On Windows, the lock-file code stores its handle in an `int` and converts it back and forth with pointer casts. It relies on the claim that kernel handles always fit in 32 bits. Each Windows platform file (instance lock, hand-off listener, interrupt and wake events, output file) has its own copy of these conversions, and each uses its own sentinel for "no handle".

We want handles held in a proper handle-sized value with one shared idea of validity. The lock error messages should stay exactly as they read today.

Today `FileLock` on Windows keeps the lock file's handle in `fd_`, an `int`. The local helpers `AsHandle` and `AsFd` cast through `std::intptr_t`. "Not held" is `fd_ < 0`, and `Unlock` closes the handle and sets `fd_` back to -1. A comment justifies the narrowing by saying that Windows keeps handles within 32 bits. The same helper pair is copied into the instance-lock file, and the console-events file copies `AsHandle`. The output file has its own variant that keeps an `intptr_t` and uses -1 to mean closed. Every one of these files must be kept right by hand, and the `int` narrowing is an assumption the type system cannot check.

I want one shared conversion, so every Windows file goes through the same path. `win32::FromHandle` and `win32::ToHandle` come from a common win32 handle header. The member becomes a `NativeHandle` named `handle_`, tested with `valid()`, and reset by assigning a default `NativeHandle()`. I do not want to keep `int` and only move the casts into a header, because the narrowing would still be there. A raw `HANDLE` in the header would also be wrong, because the class declaration is probably shared with the POSIX build and should not pull in `<windows.h>`. The class header therefore changes from `fd_` to `handle_`, and the POSIX implementation probably needs the same rename; I still need to check that. While I am here, I route the two error strings through `OpenFailure` and `LockFailure`, so the wording lives in one place. These are probably meant to be shared with the other platform, but where they live still needs checking.

The edge cases are about what counts as invalid. In `Lock` and `TryLock` the code checks `INVALID_HANDLE_VALUE` before converting, so a failed open never becomes a held handle. The event-based callers are different: `CreateEventW` returns null on failure, and callers now pass that result straight to `FromHandle`. So I must confirm that `FromHandle(nullptr)` yields something whose `valid()` is false. Otherwise `HandOffListener::Run` and `IsSet` would wait on a null handle. `TryLock` still reads `GetLastError` before `CloseHandle`, so the busy check on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` is unchanged.

Tests should pin down a few things. A lock taken and then released leaves the object reporting no handle, and the file can be locked again. A second `TryLock` on a held path reports busy. `WriteNote` on an unheld lock returns false. The open-failure and lock-failure messages keep their current text, including the path and the system error text. A test of a default-constructed handle being invalid is also worth having.